Several of the app's end-to-end song tests each keep their own copy of the same helpers. These are a quiet MainWindowServices stub that records messages, a wait loop that runs the event loop until a condition holds or a time limit passes, a mouse click on a list row, code that writes a silent accompaniment as music.mp3 and music1.mp3, and code that synthesises a held-note take and writes it as a WAV. The copies already drift: each has its own pitch and length. A fix in one copy does not reach the others. These should be shared, so that new song-run tests can reuse them without pasting them again.

In this test file, the whole-song test sets up its fixture with private helpers. QuietServices overrides ShowMessage to collect messages, and OpenCaptureDevice returns true. Take(voice) builds 30 seconds of 8000 Hz samples of MIDI note 48 with two overtones, or silence. RunUntil pumps QCoreApplication::processEvents until the predicate holds or limitMs elapses. WriteLibrary writes a 12-second silent stereo MP3 at 44100 Hz under both music names, then writes the take WAV with platform::WriteWavFile. The medley, KTV and page-window tests carry near-identical copies, and the medley and KTV ones also carry Pick. The medley take is 60 seconds on note 52.

I want one shared test header, app/song_run.h, with its pieces in a testing namespace. It will hold QuietServices, RunUntil, Pick, a WriteQuietMusic(folder, seconds) that writes both music files, a HeldNoteTake(voice, note, seconds) that keeps the three-partial waveform, and a WriteTake(path, samples) that asserts the WAV write succeeded. I parametrise by note and length rather than adding one take function per test, because note and length are the only things that differ. The KTV test has its own KtvTake, so it only uses WriteTake. I could have put the helpers in an existing shared test file such as test_media, but these depend on Qt and on MainWindowServices, so a separate app-level header fits better.

Edge cases matter here. WriteQuietMusic is handed a folder that ends in a slash, because the old code joined the names by plain concatenation. The expected output must stay byte-for-byte the same, so the seconds value must be multiplied exactly as 44100 * 2 * seconds interleaved samples. WriteTake uses ASSERT_TRUE, so it must return void, and a failure inside it only returns from the helper. Callers that are themselves void, as WriteLibrary is, already live with that gtest limitation. With the qualified calls now going through testing::, I need to check that the name does not clash with ::testing, since we are inside sonavera::app. The other files use sonavera::testing for Mp3Bytes, so the new helpers probably live in sonavera::app::testing, or the lookup has to be checked. The now-unused includes, such as cmath, QElapsedTimer and QThread, can probably be dropped.

No new behaviour needs testing. The existing parameterised WholeSong tests, with and without voice, plus the medley, KTV and page tests, should pass unchanged. That shows the shared helpers produce the same libraries and takes as the copies did.